The helper that throws a runtime error with an error number is called `raise`. Code inside a Qt widget class, such as the main window being added, cannot call it by that name. It needs a name usable everywhere, with error behaviour unchanged.

In this header, `roundInto` and `checkedInt16`/`checkedInt32` call `raise(ErrorNumber::Overflow, "overflow")`. That throws a `RuntimeError` when a value is non-finite, or when the rounded value or the integer falls outside the target type's limits. The trouble is the name. The new main window derives from a Qt window class, and I expect it will need to raise runtime errors; the error enum is also gaining `InvalidPropertyValue = 380`. Inside a member function of a `QWidget` subclass, an unqualified `raise(...)` probably resolves by class-member lookup to `QWidget::raise()` and fails to compile. The name also collides with the C library's signal `raise`.

I could qualify every call from the window with the namespace instead. That is easy to forget, though, and leaves a trap for later code. Renaming the helper itself to `raiseError` removes the clash everywhere. The throw, error numbers and message texts stay exactly as they are.

Every caller has to follow, including `checkedAt` and `numberOrFail`, so I still need to look for any others. Tests should confirm the conversions throw Overflow with "overflow" for NaN, infinity and out-of-range values, and succeed at the exact limits.